The run loop draws and presents every frame at 16 ms pacing, even when nothing on the screen has changed. On a still screen that burns CPU and power for nothing. It should redraw only when the picture would actually differ, and it must never leave a stale screen.

Right now run_frame takes in files, job results, time limits and buttons, and then calls hooks.draw and hooks.present without any condition. Still screens, like an empty chat, a long transcript or the keyboard, get repainted and copied to the framebuffer every frame. Because a frame is a pure function of the app state plus the clock, I can skip the draw when the state matches what was last presented. Marking individual steps as dirty would be fragile, since every step added later would need to remember to set the flag. Comparing a copy of every AppState value catches whatever changed the state.

I still draw when a button was applied, while a clock-driven picture such as dictation or speaking bars is up, and at least once a second so firmware overlays get painted over. The simulator preview can hold a frame back, so FrameHooks gets an optional surface_wants_frame hook. A benchmark can answer true to it to force every frame. I take the key before drawing, so a concurrent change costs an extra frame and never loses one. Tests should pin down that an unchanged state skips the draw and that each of these reasons forces one.